The meter window misjudges a lost link and leaves parts of the live face on screen. The watchdog counts silence in whole wall-clock seconds, so a meter that may send every 1.9 s often looks silent for 2 s and drops the connection. A clock change can also trip it, or hide a real loss. When the link drops, only the digit area is repainted, yet the live face's display glass reaches beyond it, so stale live pixels remain over the idle picture. Losing the link should reliably show the whole idle picture, and only real silence should count as a lost link. The key senders also need to know when the frames behind the current reading arrived, not just the reading itself.

Today the view stamps m_timeLastRx with std::time, and the watchdog compares the difference against kLinkLostAfterSeconds of 2 using >=. With one-second granularity, a gap of 1.9 s can straddle two second boundaries and read as 2, so a healthy meter gets declared lost. Wall time can also jump either way. I'm moving the stamp to std::chrono::steady_clock, starting it from steady_clock::now() in the constructor, and measuring the limit as 2000 milliseconds. The atomic in the header becomes an atomic steady_clock::time_point.

The repaint side has the same kind of mismatch. PaintPicture, called from OnDraw and from OnMeterFaceRedraw on every frame, fills kDisplayWindow and then blits the whole face bitmap. OnLinkLost, however, invalidates only kDisplayArea (41, 39, 166, 185), so anything the live face drew outside that rectangle survives the change to the idle picture. I'm not adding another hard-coded rectangle. When the view was connected, OnLinkLost will invalidate the full bitmap extent from m_bmpFace.GetBitmapDimension(). It only does this while m_bConnected is set, because the watchdog keeps calling OnLinkLost every second while the silence lasts and those later calls should not repaint again. I'm also splitting drawing into PaintIdle and PaintLiveFace. The live path renders the display area into its own picture and records the drawn operations in m_liveDisplay, so a frame can skip the redraw when FaceOpsChanged finds nothing new. OnLinkLost must therefore clear m_liveDisplay.drawnOps and faceShown under m_stateLock. Otherwise the next connection could decide nothing changed and never draw the face. The display constants and the old paint functions leave this file and move to where the new painting lives, and DrawMeterFace's comment has to say the context's origin is now the display area's top left.

The key senders currently take ReadingNow() as a plain reading source. They now take a LinkSource that returns an SKeyLinkView of m_reading together with m_liveStream.position, both read under m_stateLock so the pair is consistent. This lets a sender tell whether a new frame has come in since it pressed a key. Inside CKeySenders, the shared state gains a frames counter under the same lock. m_nKeyCode goes away, and m_dBarValue and m_dDigitsValue become writable by the receive path too, still under the lock.

Tests should check that after link loss every pixel of the idle picture matches the artwork, both in the view's bitmap and on screen, which is what the X11 screen comparison helper is for. They should also check that a sender at 1.9 s intervals never triggers OnLinkLost, while real silence of 2 s does.